The Full Report window has no way to get its data out. Someone who picks a date range and a set of models with the header chips can only look at the figures; they cannot save the messages behind them for a spreadsheet or for other tools. The header should offer an "Export…" action next to the title. It should save exactly what the window is showing, with one row per message, as CSV to a file the user chooses.

Today addHeader draws the title and then places the preset chips and model chips against the right edge. Every chip it reports in result.chips is either a preset or a model. Whether everything fits on one line is decided from left + titleWidth + 24 plus the widths of the presets, the divider and the models. When the row wraps, the model lines are capped at right - left - titleWidth - 24. The title is the only thing on the left that the layout accounts for.

I'll put the Export chip straight after the title, 16 to its right, and centre it vertically in the same rowHeight the other chips use. It goes into result.chips first, marked with a new exportAction flag on Chip, so the view's existing hit-testing and click path can route it to an onExport callback instead of inventing a separate button. Because it occupies space on the left, both the oneLine test and the wrap limit must use a combined titleArea (titleWidth + 16 + chip width) rather than titleWidth. If they don't, the presets could overlap the new chip on narrow windows. Passing false to addChip keeps it drawn inactive, since it is an action, not a toggle.

The layout test's chip list now starts with "Export", so every index after it shifts by one. The test should also pin that the first preset sits to the right of the Export chip and that everything stays on one line. The controller side still needs the CSV writing, the save dialog and the alerts, and its test covers the failure case as well.